The control is gaining statistics and timer behaviour: stream time, encoder and client statistics, progress, elapsed time, and size and duration limits. It needs tests that drive a hosted control against the engine double, just as the run tests do. Today the run tests' fixture and helpers live privately inside their own test file. Another test file cannot reuse them without copying the hosting, the file and capture setups, and the double's registration helper. I want that shared setup available to any test file that exercises a running control, with one definition only, and with the existing run tests still behaving exactly as before.

Right now the run tests file holds everything in its anonymous namespace. There are the aliases E and Log, and a RegisterDouble helper that calls Regsvr32 on ENGINE_DOUBLE_DLL. There is the global DoubleRegistration environment, and the Run fixture. Run initialises COM apartment-threaded, checks that the double is loaded and resets it, and checks that the ProgramControl factory is registered. Host() builds a Container at fixed rectangles. Start() hosts the control and then clears the double's calls and the sink's events. There are accessors Control() and D(), a Method() invoker, and FileOf() and Capture(), which script EngineDoubleFacts and put property 12 (and 17 with the clip path for files). Finally there are the kStart and kStop events. None of this is reachable from another translation unit.

The statistics work needs exactly this harness. Its tests also need the double loaded, the control hosted and started, and a file or capture source set up. From there they can script figures through the double's new SetStats and tick the timers. Double::Loaded() now also requires SetStats. So the shared fixture's SetUp check covers the stats export too, and a double without it fails early and clearly. Copying the fixture into a second file would let the two copies drift apart. So I am moving Run, RegisterDouble, the aliases and the two event constants into a header, run_testing.h, included right after peers.h.

DoubleRegistration and its AddGlobalTestEnvironment call stay in this file. The double should be registered once for the whole program, and two environments doing it would register and unregister it twice. If the stats tests end up in the same test binary, they rely on this one registration. If they get their own binary, that binary needs its own environment. I should check how the test targets are laid out. The environment keeps calling RegisterDouble, which now comes from the header.

Because the header may be included by more than one translation unit, its definitions must not break the one-definition rule. RegisterDouble has to be inline or sit in an anonymous namespace inside the header. The fixture class and its in-class member functions are fine. kStart and kStop, being const at namespace scope, have internal linkage, but I'll keep them consistent with whatever namespace the header chooses. The header also needs its own includes for everything the fixture touches: Container, ProgramControl, EventSink, Double, atl::Bstr, Call and the Put and Invoke helpers. That way it doesn't silently depend on what this file includes first.

Nothing about behaviour should change here. The measure is that every existing Run test compiles against the header-provided fixture and passes unchanged. WindowCreationMakesTheEngineAndTakesItsDefaults is one of them. New statistics tests should then build on Start(), FileOf() and Capture(), plus scripted stats. They should pin down that ticks of timers 1, 2 and 3 read the engine's figures and update the shown elapsed time and progress, and that stopping the encoding resets the statistics.